The benchmark programs each repeat the same setup boilerplate: the curl availability check, starting the test server with its failure message, and logging alice in. Keep that setup in the shared benchmark helpers so the tools stay consistent and new benchmarks stay short.

In the server_ranges_vs_disk Main, the code shells out to check "curl --version" and dies with "curl not found". It then calls server.Start() and dies with a message about VEXA_BINARY_DIR, builds a LoopbackClient, and calls bench::LogIn on server.base(). post_chunk_vs_curl has nearly the same lines. Duplicated die messages drift apart, and every new benchmark would copy them again. I'm moving the curl check into bench::RequireCurl and the start-then-login sequence into bench::StartAndLogIn, which takes the ServerProcess by pointer because Start mutates it.

The client has to exist before the combined call, so I create it first and then start the server. Nothing observable should change. The order of side effects is still: curl check, scratch dir, setenv of VEXA_RANGE_TIMES, server construction, start, then login. VEXA_RANGE_TIMES must still be set before the server starts, and the helper preserves that. Any build or run check should confirm the benchmark behaves as before, including the exit message when the server fails to start.